The related-wallpaper row on the icon detail screen does not get its four item slots set up reliably, because they are built while the cell is still being constructed. Each cell made through its factory should come with all four slots attached, tagged, positioned and reachable by index.

Right now the `RelatedListCell` constructor builds the slots itself. It calls `ItemView::create` four times, each `step` apart from `firstFrame`, and tags them starting at `kFirstSlotTag`. That runs before `std::make_shared` has handed the cell to a shared pointer. The view plumbing probably needs the parent to be shared when it attaches subviews, so the slots are likely not hooked up properly, and `viewWithTag` in `slot(i)` may not find them. I'll give the base a constructor that only does the `TableViewCell` setup. The slot construction moves into a protected `makeSlots(firstFrame, step)` that each subclass's `create` factory calls right after `make_shared`.

I could build the slots lazily from `slot(i)` or on first layout. I won't, because `fillSlots` expects all four to exist already, and a fixed build step in the factory keeps it simple. The wallpaper cell passes its rect (9, 7, 75, 120) with step 78. The icon cell needs the same change with (20, 15, 62, 81) and step 71. One edge case remains: a cell built by calling the constructor directly, without `create`, has no slots. So the factory is the supported way to build these cells. A test should create each cell through `create` and check that `slot(0)` through `slot(3)` are non-null. It should also check each slot's frame: x at the first x plus `step` times i, with the y, width and height of the first frame.